The main form's handlers are being regrouped by area (acquisition, view, setup), and the host interface is gaining date/time formatting and printing hooks. The fuzz harness still calls the handlers directly on the form and its fake host does not implement the new hooks, so it will not build. The fuzzer should compile again and drive exactly the same handlers for the same input bytes, so the existing corpus stays meaningful. Its host must answer the new date, time and printing queries deterministically and never touch a real printer, with every print attempt failing cleanly.

Today the fuzz host derives from the form's host interface and answers with fixed values: Now returns 2026-12-11 09:30:00, FormatDateTime returns the matching string, and CloseMainWindow does nothing. RunHandler maps an integer from ConsumeIntegralInRange(0, 13) to a handler on MainForm, with 13 falling to the default case, AutoVfsClick. The entry point optionally calls McaOpenClick first and then loops over the remaining bytes. All of these calls go straight to methods on the form, which is what breaks once the handlers move into per-area sub-objects and the host interface gets new pure virtuals.

I will route every call through the owning group: open, timer, start, stop, clear and the SxfmStart/SxfmStop pair through Acquisition; expand, compress, ShowMcaMemory, VfsOfset and AutoVfs through View; Button10 and Button7 through Setup. I am keeping each case number exactly as it is and not renumbering by group, even though grouping would look tidier, because renumbering would quietly turn every saved corpus input into a different call sequence. The optional open before the loop also goes through Acquisition.

For the host, ShortDate and LongTime return strings matching the fixed Now value, so any output built from them stays consistent with FormatDateTime. HasPrinter returns false, RunPrinterSetup returns false and leaves its bool out-parameter alone, and BeginPrint and PrintWindowImage both set the error to "no printer" and report failure, BeginPrint by returning a null unique_ptr to PrintJob. That needs <memory>. I prefer a consistent "no printer" host over a fake print job: it keeps the fuzzer free of side effects and sends the form down its error-handling paths. The catch is that the form code has to treat a null job as a normal outcome and not dereference it. I still need to check that in the print path. None of the mapped handlers obviously print, but a setup or view handler might reach printing indirectly.

A check should confirm that the harness builds against the regrouped form and the extended interface, and that replaying the existing corpus reaches the same handlers for the same selector values, 0 through 13. It should also confirm that any path reaching BeginPrint or PrintWindowImage under this host ends with the error reported rather than a crash. If a print handler is added to RunHandler later, it should take a new selector value and leave the existing ones unchanged.